The typing benchmark only measures warm typing: it types 2,000 characters into the reply box again and again in one process, so the cost of a person's first typing after the client starts is never seen. Font loading, shaping caches, page-ins and allocator growth are all paid once and then hidden. Nothing checks either how much memory English typing leaves behind, and that matters now that long shaped paragraphs are to be kept. I want a benchmark of first typing in a fresh process each time, reporting the processor time (at most 0.5 s) and the minor page faults. An English-text variant should also report the heap still held after the typing, at most 8 MB.

Today the benchmark file has BM_TypeTwoThousandKeys, which types the reply characters key by key into a ReplyBox inside the benchmark loop, and it ends with BENCHMARK_MAIN. Every repetition runs in the same process. After the first one the font's shaped runs, its glyph lookups and the allocator's arenas are all warm. The figure it gives is steady-state typing, not what someone feels right after launch.

I can't reset every cache by hand between iterations. Some of the first-use cost, such as lazy font setup and pages touched for the first time, isn't even state I can clear. The honest way is a new process per repetition. I'll have the program run itself again with a child-mode argument. That means replacing BENCHMARK_MAIN with my own main that checks argv for that argument before benchmark::Initialize, so the benchmark library never sees or rejects it. Otherwise main does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

In the child, I build the typed string and the box first and leave that work outside the measurement. I then take getrusage readings around UIEventSimulator::typeText plus a contentSize read that is kept from being optimized away. I report user plus system time rather than wall time, so spawning and scheduling noise don't count. I also report the ru_minflt difference and the mallinfo2 uordblks difference. The heap difference can in principle go negative, so it is printed signed. The child prints the three numbers on one line, and the parent parses them with an istringstream. In the parent, UseManualTime with SetIterationTime carries the child's processor time, and Iterations(1) fits since each iteration is a whole process. The faults and kept megabytes go into counters. If the spawn fails, the exit status isn't zero, or parsing fails, I call SkipWithError rather than record a bogus zero.

The parent needs to capture the child's stdout. The shared child-process header has runProcess but nothing that returns output, so I'll add a sibling that sets up a pipe with posix_spawn file actions and reads until EOF before waiting. Only then does it report success on exit status 0. I'll pass quietErrors as false so a crashing child's stderr stays visible. I also rely on bench::selfExecutable from that header; whether it resolves the running binary reliably still needs a look.

The Latin variant exists because of the font side. Until now, CGFont::shape doesn't keep any run longer than kMaxKeptRunLength, so a long English paragraph is reshaped at every key. The font change keeps paragraph runs in their own list under a byte budget, separate from the count-limited row runs. That trades memory for time, and the kept_mb counter is where the memory side shows up end to end: the heap still held after 2,000 one-byte English characters, with the box's text included, should stay under 8 MB. latinCharacters cycles one sentence byte by byte. It has digits and punctuation so the shaping isn't trivially uniform. The reply variant keeps the existing multi-byte characters.

The thresholds, 0.5 s and 8 MB, go in the header comment with what each figure means. The unit tests on the font are what pin the cache behaviour down: a paragraph laid out again is the same run, typing a growing paragraph pushes out older paragraphs but never short row runs, a paragraph bigger than the whole budget is reshaped and evicts nothing, and 2,000 keys leave a full budget within a bound. The benchmarks only watch the overall effect in a cold process.